The worker can only keep a task claim alive while the task body runs: the heartbeat that extends the claim exists only inside the race against the body and the deadline, and its first extension always comes one heartbeat period after it starts. Other work done on behalf of a claimed task, such as retrying a write that settles the task's outcome, probably needs the claim kept alive too, and may need the first extension sooner because part of the lease is already used up. The body's own heartbeat must keep its current timing and behaviour.

Right now `keep_alive` sits in the anonymous namespace. It builds a `Ticker` whose first tick is one `heartbeat_period(lifetime)` after the start and whose later ticks use the same period, which the comment describes as every half lease. On each tick it calls `extend_task_claim` on the claim's backend. When an extension fails, it checks whether a stop was requested. If so, it returns `std::nullopt`, because the race ended it. If not, it logs a warning and waits for the next tick. It never finishes by itself. `run_with_heartbeat` is its only user, in both the heartbeat-only race and the three-way race with `expire_at`.

What I need is the same heartbeat outside that race. The likely place is settling a task's outcome with retried writes, where the claim must not run out between attempts. Being in the anonymous namespace blocks that. So does the fixed first delay. A caller that starts the heartbeat after the body has already spent some of the lease can't afford to wait a full period before the first extension.

I could write a second heartbeat loop next to the settle code. That would mean a second copy of the tick, extend, and log sequence, and a second copy of the rule that a stop-cut extension is not a failure. Those two copies would drift apart. I could also give the function a period parameter. But the period should always come from the lifetime, and only the first wait actually varies. So I'll move the function out of the anonymous namespace, rename it `keep_claim_alive` so its name says what it keeps alive, and add a `first` duration. That duration goes to `steady_after` as the first deadline, while the `Ticker` keeps `heartbeat_period(lifetime)` as its repeat. The declaration goes in the shared header, and the body moves below the namespace's closing brace. `heartbeat_period` is already defined outside the namespace, so it stays reachable.

Both calls in `run_with_heartbeat` will pass `heartbeat_period(*lifetime)` as `first`. That keeps the body's heartbeat timing exactly as it is now. The `if (!lifetime && !deadline)` shortcut and the order of alternatives in both races stay the same. Index 2 is still the keep-alive result in the three-way race.

There are a few edge cases. A `first` of zero or less should make the first tick fire right away, but that depends on how `steady_after` and `Ticker` treat a deadline at or before now, so I need to check that. The cancellation check must stay exactly where it is, after the failed extension. A new caller will probably race this heartbeat against its own work and stop it the same way, and an extension cut short there should stay silent too. The function takes `claim` by reference, so any new caller has to keep the claim alive for as long as the coroutine runs. Inside `run_with_heartbeat` that is guaranteed by the `co_await`. Elsewhere it is the caller's job.

Tests should pin down several things. Under `run_with_heartbeat` with a lease and no deadline, the first extension comes one period in and then once per period after that. A direct call with a short `first` extends at `first` and then at period intervals. A failed extension is logged and the loop keeps going. Stopping the race while an extension is failing gives no error and no warning. The three-way race still reports a timeout from `expire_at` and not from the heartbeat.